The small cairo programs that draw our tool icons and sprites do not match the project's configured source formatting. Running the formatter over them rewrites many lines, so any format check that covers these files reports them as dirty, and unrelated edits pick up formatting noise. They should be brought into line with the project style so that formatting them again changes nothing. Nothing they draw should change: every icon, brush tile and sprite must render exactly as it does today. Only layout and whitespace may differ.

Right now the icon generator is written compactly in places the formatter does not accept. The `Rgb` struct sits on one line. `drawSharp`, `drawNormal`, `drawSmooth` and `drawPaint` each put two statements inside a one-line body. The path loop in `drawSettings` puts `if (i == 0 && k == 0) cairo_move_to(...)` and its `else cairo_line_to(...)` on single lines. There is a stray double blank line before the brush-stroke helpers, and the anonymous namespace closes with two spaces before `// namespace`. The sprite generator beside it has the same one-line `if (k == 0)` / `else` pattern in `pathPolygon`, and its namespace close is spaced the same way.

The cause is simply that these files do not match what the formatter produces. Its rules, as I read them from what it produces, break short multi-statement functions and short struct bodies across lines, keep no if or else body on the same line as its condition, collapse repeated blank lines, and put three spaces before a trailing comment. That last one looks unusual, but it is probably the configured trailing-comment spacing, so I follow it rather than argue with it here. I could teach the check to skip these generator sources, or hand-edit only the lines someone complains about. Either way the exception lingers and the next edit reintroduces the noise. Formatting both files fully with the project's own settings is the smaller, permanent fix.

The edge case that matters is behaviour: this must stay a whitespace-only change. No argument, constant or call order moves. The softDisc radii and alpha, the brush colour `{0.93, 0.16, 0.14}` and the move-to/line-to choice in both path loops all keep their values and conditions exactly. The if/else split adds no braces and changes no nesting, so the `cairo_arc` after the inner loop in `drawSettings` stays outside it. Beyond the two generators, any other hand-written sources under the same check probably need the same pass. That still needs a look, so the check goes green in one step rather than file by file.

To pin this down, a test should do two things. First, running the formatter in check mode over both generator sources should report no changes. Second, building both programs and writing their output into a scratch folder should give pictures byte-identical to those produced before the reformat. That proves the cairo drawing did not shift. A quick read of the compiler warnings also helps, because a misplaced `else` would show there before it shows in a picture.